The locator tests run the real launcher, and the launcher now keeps its state and a log file. With nothing set, these runs would write into wherever the launcher keeps its data by default, and tests would share that state with each other and with the machine. On a failed console run, such as "game not found", the launcher also prints where its log is. The tests should give each run a data folder of its own, expect that log hint in the not-found output, and avoid slow network waits when only the game line matters.

Right now LocatorTest only removes its temp root in TearDown, and it sets nothing about where the launcher keeps its data. GameLineOfLauncher runs the launcher with --check and a base URL of https on localhost port 9, and the not-found console test expects the output to end right after the --game hint. Once the launcher logs to a file and names that file when a run fails, both expectations break. The not-found text would also depend on a per-user path outside the test.

I'll point the launcher at a folder under root_ through the VELMORA_DATA_FOLDER environment variable. I'll set it in SetUp and clear it in TearDown, before RemoveTree, so later tests in the same process don't inherit it. The child process picks up the variable from the test process, so no new argument is needed. With the folder known, the expected not-found output can name the log exactly: root_ narrowed, then \data\launcher.log, printed after the hint with the same two-space indent the console tests use. The console-run tests make the same switch with their own data folder, so the pattern stays consistent across files.

For GameLineOfLauncher I'll use an ftp base URL. The launcher probably refuses it at once instead of trying a connection that may hang or retry. That keeps the test fast and makes its only job clear: read the "  game: " line. The not-found test should pin the full output, log line included, so a wrong path or a missing hint fails the test.